On screens that scale the desktop, at 1.25, 1.5, 2 or 3 device pixels per widget pixel, the map canvas should show exactly what drawing the cells and grid with a painter shows. Today the fast pixel-by-pixel compositing of scaled tiles only works in widget pixels at a whole-pixel offset. Cells and grid lines that fall on fractions of device pixels are not handled. The scaled-tile cache also throws away the tiles of every other size as soon as the zoom changes, so zooming back means scaling all the art again. Scaled tiles should only be dropped once their images are gone.

Today `MapRenderer::drawCells(QImage&, const QPoint& origin, const QRect& area, ScaledTiles&)` and its `drawGrid` counterpart composite into an image whose top-left sits at a whole widget pixel, `origin`. The test checks this against a painter drawing on `direct.rect()` with no transform, so it only ever proves equivalence at one device pixel per pixel. `ScaledTiles::retain(side, keys)` keeps only tiles of one cell side. The test `scaledTilesForgetOtherSides` pins down that retaining with another side, 8, empties the cache.

On a scaled screen the backing store is in device pixels. At 1.25, a cell edge or grid line at widget coordinate x lands on device coordinate 1.25·x plus a phase, and that is often not a whole number. Compositing in widget pixels and letting the painter scale the result would blur edges and differ from what a painter draws. An integer origin cannot express the fractional offset either. The painter's own drawing under the device transform is the reference I have to match.

So I replace the origin with a device mapping: a scale and an offset in device pixels. Given `scale`, `dx` and `dy`, I can hand the compositor the area in the image's own coordinates. The area's left and top fold into the offset, `phase.x() - area.left()`, so `composited.rect()` is the area. Keeping an integer origin and adding a separate scale was the other option the code suggests. It would still leave the sub-pixel phase nowhere to live, and two ways of expressing an offset would invite mistakes. With this mapping the tile side depends on zoom times scale, and several screens may be in play at once. Retaining by a single side then makes little sense. `retain` should take only the live image keys, so the tiles of the previous zoom survive for the way back.

Edge cases the test must reach: fractional phases such as (0.75, 0.5), (0.5, 0.25) and (0, 0.5). Scales of 1.25 and 2 go across the full zoom list down to 0.1, and 1.5 and 3 at one zoom each, together with translucent grid colours and pass marks. The device image is `int(scale * size + phase) + 2` in each dimension, so the map's last line fits. The compared areas include one a single pixel wide and one running 20 to 30 pixels past the device image's bottom-right corner, compared only over `area & direct.rect()`. The RGB888 row still goes through the painter fallback at scale 1.

Other code has to follow. The layer cache's chunk callback receives the device mapping instead of an origin and draws its widget area through it. Rather than refusing an area beyond its budget, it probably needs a direct painting path it can fall back to. The renderer keeps `QImage` views of the slot pixmaps and pass-mark pixmaps so the compositor reads pixels without a copy per call. The canvas equivalence test should run on screens of ratio 1, 1.25 and 2, and in a window too large for the cache. How the canvas builds the mapping from its backing store still needs a look.

In this file the test draws the direct image under `QTransform(scale, 0, 0, scale, phase)` and builds a `DevicePixels` per area, then compares pixel for pixel. For the cache I rename the test to `scaledTilesOfImagesGoneForgotten`. It draws at zoom 0.6, records the bytes, retains the slot keys, draws at 0.2 and retains again. The bytes must then exceed the first figure, and retaining an empty key list must bring them to zero.